The `velmorix-cli convert` command has no machine-readable account of what it did. A script that calls it cannot learn, without scraping progress text, which source became which output file, what was written or removed, which inputs were skipped and why, or what the encoder reported. I want `convert --json` to print exactly one JSON object on a single line to standard output. Progress, skip notices and errors stay on standard error as they are now. A failed run prints nothing on standard output, so a script can tell success from failure by the exit code and output alone.

`convert` runs the real encoder on transport streams and, with `--audio-dump`, writes `[P]<name>.mp3` into the `--dest` folder. A non-video input gets a message that it "is not a video file type; skipped". All of this goes out as human-facing text on standard error, and a caller has nothing structured to read. Other commands may already have a `--json` form. If so, this should probably follow the same style: a `command` field first, then the details, one object on one newline-terminated line. That is easier to check than a pretty-printed form, and a line-oriented reader can split on it.

The object needs `destination` and a `jobs` array pairing each `source` with its `output`. It also needs `written` and `removed` path lists, where `removed` can be empty but is still present, plus `warnings` with the skip text, `messages` with the encoder's final "Encoding complete!", and `seconds`. Paths containing spaces, like "news 1.ts", have to come through as-is. Only standard output changes. Progress and the skip notice must still reach standard error, so the warning is reported in two places rather than moved. On failure, such as a missing source with `--yes`, the command exits 1 and standard output is empty. The error stays on standard error and no half-built object appears.

The end-to-end test copies the sample stream to a spaced name and adds a text file. It runs with `2>/dev/null` and checks the exit code, that the mp3 is non-empty, the object's start and end, the exact jobs/written/removed/warnings/messages fragments, and a newline count of one, using `std::count` from `<algorithm>`. A second run on a missing file must give exit 1 and empty output. Both runs must leave no temporary files behind.